Laying out long lists is slow. Breaking each line goes through string-keyed width lookups and splits the text into characters, even when the whole line plainly fits its box. Callers need a cheap way to get the advance of a single UTF-16 unit, so that the common "line fits" case is fast.

Right now `TextLayout::charWidth` takes a QString. When it holds one unit, it looks that unit up in `m_advances->units`, and on a miss it measures with `QFontMetricsF(m_font).horizontalAdvance(ch)` and caches the result. Anything longer goes through the `pairs` hash. So a caller that holds only a `QChar` must first build a QString to ask. That is why `ParagraphLayout::breakLine` cannot walk its text unit by unit cheaply. It calls `TextLayout::characters` and gets a QStringList first.

I am moving the one-unit path into a public `unitWidth(char16_t)`. `charWidth` will call it for strings of size 1, so both paths share one cache and give the same widths. On a miss the unit is measured as `QString(QChar(unit))`, which is the same string the old path measured. The header comment should say it is not for surrogates, because half a pair has no real advance. `breakLine` can then sum unit widths against `width + kSlack`. It stops at a surrogate, or at a unit that would overflow, and returns `text.size()` only when every unit fit. Tests should check that `unitWidth(u)` equals `charWidth(QString(QChar(u)))`, and that `breakLine` gives the same result as before on texts that fit, texts that overflow, and texts with surrogate pairs.